Trashing a file on another volume always puts it in "$topdir/.Trash-$uid". The Trash specification also names an administrator-made "$topdir/.Trash" shared by all users. When that folder exists, is a real folder (not a link) and has the sticky bit, the file should go to the user's folder "$uid" inside it. Otherwise the per-user folder stays in use. Each record on such a volume should name the file relative to the volume's top, so it restores wherever the volume is mounted. Without this, files trashed here don't show up where other desktop tools look, and records break when the mount point moves.

Today, when the user's own Trash is not on the file's device, canFor walks up the path to the last folder on the same device. It opens that top folder, mkdirats ".Trash-$uid" with mode 0700 and uses it without further checks. It never looks at "$topdir/.Trash". The Can it builds keeps only the device and the files and info fds. Nothing in it says which top folder the record paths should be relative to, so the records probably carry full paths. I want a Can field holding the volume's top with a trailing "/", and record paths written relative to it. The code that writes records still needs a look to confirm how it builds Path today.

I'll split the lookup into two helpers. The first, ownTrashIn, makes a child folder when it is missing and opens it with O_NOFOLLOW. It accepts the folder only if it is a directory the user owns on the same device. That check applies to both the shared and the per-user location, because the specification asks that a folder someone else created is not adopted. The second, volumeTrash, uses fstatat with AT_SYMLINK_NOFOLLOW on ".Trash". It requires a directory with S_ISVTX on the same device, then opens it again with O_NOFOLLOW. If any of that fails, or the user's "$uid" inside it can't be made or checked, it falls back to ".Trash-$uid". That way a missing, non-sticky or linked shared folder never stops the trash from working.

The test needs a real second device, so it mounts a small tmpfs and skips when that isn't possible. It has four rows. With no shared folder, with a 0777 folder and with a link to a sticky folder, the file ends in ".Trash-$uid". With a 01777 folder it ends in ".Trash/$uid". Each row checks that the original is gone, the content moved, and the record starts with "[Trash Info]\nPath=photos/a.jpg\n".